Several lines in the SubMaster header, and in the sources and tests that go with it, run past the project's column limit. Some comments also carry padding that does not match the formatter's output. A formatting check would flag these lines. The header and its companions should be reflowed to the project's format with no change in behaviour, so the formatter leaves them alone.

In the header, the declarations of update_msgs and update_records each put the time parameter and the long vector-of-pairs reference on one line, which goes past the limit. The trailing comments on messages_ and services_ are padded to a wider column than the formatter uses. The same kinds of overflow turn up in the source file, which has long placement-new FlatArrayMessageReader lines, a long SubSocket::create call, and one-line accessor bodies. The tests have overlong update_msgs calls, run_tool argument lists and one-line TEST bodies. The intent is to apply the project's formatter settings, not to hand-pick line breaks.

This is layout only. Signatures, parameter types, comments and member order all stay as they are, so nothing that includes the header needs to change and no ABI shifts. I break after the first parameter and align the continuation under the opening parenthesis, and I reduce the comment padding to the formatter's usual two spaces. No new test is needed: the existing suites should build and pass unchanged, and running the formatter again should produce no further edits.